The entry loop that serializes members is slower than it should be. On entry and at every exit it copies the whole walk record, level stack and all, and it copies it back in and out again each time it falls back to the per-member state steps. A member that is a nested table always leaves the fast loop for the slow path, even when there is room to descend. I want the loop to carry only what it changes per member, and to enter nested tables itself. The serialized bytes and the resume behaviour after a buffer cut must stay exactly the same.

Today handle_entries starts by copying the caller's Walk into a local. The comment says this keeps it in registers, because the copy's address never escapes. The local is written back to the caller's record before set_up_member runs and whenever the walk ends, and it is copied in again after set_up_member returns. That copy covers every field of Walk, including lv and whatever level storage it holds. So each entry into the loop, and each trip to the slow path, moves far more memory than the loop ever touches. The compiler also cannot promote a structure that large into registers anyway.

What the loop actually changes per member is small: the current entry, the base pointer, the count, srcval, done, total, nextState, out and space. I'll gather those into a small local aggregate, loaded from the record at the start and stored back only when something outside the loop has to see the record. That covers set_up_member, the end-of-table step and entering a level. Its address never escapes once the helpers are inlined, so the aliasing worry goes away without copying the level stack. The helpers put_scalar, put_counted and put_fixed will work on that aggregate rather than on Walk. put_counted still needs the walk, because it checks lv.depth against lv.capacity and because it may enter a level.

The ordering around entering a level is the delicate part. enter saves the current level. Before I call it, the record's current entry, base and count must therefore hold the run's values, so that the saved level carries the count for an array of structures. That is why a small helper stores the run, calls enter, and then takes the new entry and base, with the count at zero. I'll use the same helper to enter a nested table in the loop when argument_is_table holds and depth is under capacity. It sets srcval to the member and done and count to zero first. That table branch has to leave the record just as set_up_member's own table path does, and I still need to check that against set_up_member. It does not touch nextState, and that has to match as well.

At the end of a table I store the run before the end step, then refresh only the entry, base and count from the record. This is correct only if that step leaves out, space, srcval, done, total and nextState alone. That still needs a look before I rely on it. The same goes for the error return, which now comes straight from the record after the store.

I'll also swap the comparison chain for a switch on the kind. The old chain tested the scalar kinds together with the space check, so a short buffer fell through to the final else. The switch sets whole to false in that case and uses the same fallback. Strings and VAR16 still need a count field. A table entry whose argument is not a table, or one at full depth, still goes to set_up_member, as do unknown kinds.

Tests should show that output is byte-identical for schemas with nested tables, arrays of structures and counted atom arrays. Each kind should be cut by the end of the buffer, and the walk resumed across the cut. The depth limit should be reached both by a nested table and by an array of structures, and an XRUN should come from the end-of-walk path. Each case should check the walk's resting state, not just the bytes.